The plain-text print options dialog has a test that hard-codes the exact font list it expects (Courier New, DejaVu Sans, Liberation Serif, Symbol), along with the full size and tab lists and the default selections. That ties the suite to one machine's fonts and repeats checks that other tests already make. I want the test suite slimmed down to tests that each earn their place and don't depend on the host setup.

ShowsTheStoredOptions runs the dialog with empty stored settings. It asserts that the face list is exactly those four families with the first one selected. It also checks that the size combo holds 20 entries from "4" to "72" with "12" selected, that the tab combo lists nine character counts with index 4 selected, that Bold is unchecked, and that the dialog has not ended. The face list comes from whatever fonts the test environment exposes, so that assertion is brittle. The file already has a Faces() helper, probably meant so expectations can follow the environment instead of a literal list. The default selections are probably also covered by the table-driven SelectsStoredValuesOrTheFirstEntry, so this test mostly duplicates it.

I could rewrite the test to compare against Faces() instead of deleting it. That would still overlap with the row table and keep a long, fixed dump of the size and tab lists. So I'll remove it. Before I do, I need to check that the remaining table includes an empty-settings row and asserts the size and tab defaults. If it doesn't, that coverage belongs there. The same pruning goes through the other suites: font metrics, text extents, code pages, locale formatting, mail wrapping and busy cursor tests that lean on specific fonts or locale data, or that duplicate other tests.